Several test files each read fixture files the same way: they glue QUENVAR_FIXTURES_DIR onto a relative path and read it with ifstream and stringstream. That code is copied over and over, and a file that is missing just gives an empty string without any warning. We want one shared way to load fixtures that all tests use, so fixture paths are handled in one place.

Right now this test file has its own read_fixture. It opens QUENVAR_FIXTURES_DIR plus "/real/" plus the relative path in binary mode, dumps the rdbuf into a stringstream, and returns the text. If the file is absent, nothing complains. The same few lines show up in the asset index, version manifest, version document, NeoForge, maven, Java distribution and JSON tests, with small differences. One of them, the JSON test, is the only one that asserts the stream opened. The launcher tests keep their own kFixtures path and copy the files in with fs::copy_file.

I'm moving this into tests/fakes/fixtures.h, which gives a read_fixture and a fixture_path. Every call site then passes a path relative to the fixtures root, such as "real/...". I'm keeping the local read_fixture and fixture helpers as one-line wrappers, because that is less churn than rewriting every caller. The shared reader should probably fail loudly when a file is missing, instead of handing back an empty string. The 1305-object and 907-version counts should keep passing unchanged. The build also needs a look, to make sure the fakes target and QUENVAR_FIXTURES_DIR reach every one of these test targets.